The cloud function forwarding path repeats itself. The first send, the retry after an HTTP 401 and the retry after a 401 "status" in the reply body each do their own token refresh, timeout handling and JSON parsing. Each attempt also carries hand-copied log and error strings. I want this folded into one shared path. Behaviour has to stay the same, and the log and error texts must stay exactly as they are, because support staff search for them.

Right now `_postFunction` awaits `HttpService::instance().post` and copies the `HttpService::Response` into a private `SendOutcome` struct field by field. `_invokeFunctionsCloud` then handles up to three attempts with near-identical code. Each attempt checks whether the service is gone, checks for a timeout, checks transport failure and parses the body. Only the strings differ. I will drop `SendOutcome` and return `HttpService::Response` directly from both `_postFunction` and `_sendRequest`, so the header now has to include `net/HttpService.h`.

I'll add one coroutine, `_forwardFunction`, which takes a `CloudAttempt` value: First, AfterHttp401 or AfterStatus401. For a retry it logs the rejection, clears the rejected token, awaits `_ensureToken` and checks `self` again before sending. It returns a `CloudReply` holding an optional error, the status, the parsed json or a parse error, and the token it used. That token matters because the status-401 retry needs to know which token was rejected. The per-attempt texts go in a table indexed by the enum, so the enum order and the table order must match.

A test should pin down the exact timeout messages for each attempt, the "Invalid cloud reply" path, and the kServiceGone result when the service is destroyed mid-await. I still need to check whether the `_sendRequest` callers rely on the old field names.